Several files carry formatting that the project's clang-format configuration would lay out differently. Examples are the long writeBeside signature, the calls that pass a lambda in the middle of an argument list, test data rows, and a few long expressions. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later formatting runs come out clean.

Today writeBeside's parameter list is broken after the publish functor, so the step out-parameter hangs alone on its own line. Its callers, write and writeNew, pass the lambda inline with the trailing step wedged after the closing brace. That layout is hand-made and does not match what clang-format produces with the project's column limit. The other files have the same kind of drift: QTest rows that wrap in odd places, a co_return brace initializer split one element per line, a json::field tuple, and a ternary inside a QStringLiteral chain.

The fix is to let the formatter decide. The alternative is to keep tweaking by hand. I could pull each lambda into a named local before the call, which would read nicely. But that is a code change, not a formatting one, and it would drift again the next time someone reformats. With a lambda argument, the formatter moves the arguments onto lines of their own: target and bytes together, then the lambda, then step. I accept that. The lambda bodies must stay word for word the same. The rename result and errno mapping in write stay as they are. So does writeNew's pattern of linking, then unlinking the temporary, then returning the link result. The EEXIST comment also stays above its call.

No behaviour changes, so no new test is needed. The existing suites, including the data-driven rows whose names and columns only move between lines, should pass unchanged. The real check is that a fresh formatter run afterwards leaves the tree untouched. Any other files with similar drift probably still need a look.